When a phase's median range has an odd width, the reported median ± error for that phase can reach past the fastest or slowest launch actually observed, which is misleading in the output. The median and its error should stay within the launches' min..max whenever whole nanoseconds allow, while the error still covers both ends of the median's range.

Right now `Phases::stats` builds the median's range as doubled endpoints, `twice_from` and `twice_to`. It takes the median as `quarter_sum` of these, which is probably the midpoint rounded down. The error is the distance from the median up to the upper end, rounded up, on the grounds that the rounded-down median is nearer the lower end. When the width is odd, though, median − error can land below `stats.min`, because that error was sized only for the upper side. So the printed interval claims launches faster than any that ran. Only whole nanoseconds are available, so the odd half has to go to one side or the other.

My plan is to try both the rounded-down median and the one a nanosecond higher. For each I compute an error that reaches both ends of the range, taking the larger of the upward and downward distances. Then I measure by how much median ± error goes past `stats.min` and `stats.max`. I take the higher value only if its doubled value stays within `twice_to` and it strictly lowers that overshoot. Ties keep the rounded-down median, so output that is already fine stays the same. Tests should cover a case with an odd width where rounding down pokes below min and rounding up fits, a case where the two choices tie and the lower median is kept, and an even-width case that is unchanged.